Text calls fail once the process starts exiting. The shared text state (fontconfig, the Pango font map and its contexts) is torn down by a static destructor, and after that DrawText, ExtTextOut, GetTextMetrics, DrawString, MeasureString and similar calls quietly return zero, FALSE or GenericError. Anything that draws or measures text from a late destructor or a thread still running at shutdown gets wrong results. Text should keep working for the whole life of the process. Sanitizer builds must still run without leak reports for the font database fontconfig holds.

Today `State()` goes through a function-local static `TextStateOwner`. On first use it runs `FcInit`, loads `kFontAliases`, creates the Pango cairo font map and the four contexts under a `std::call_once`. Its destructor takes `TextLock()`, clears the layout cache, unrefs the contexts and the font map, and resets `m_state` to empty. It then calls `cairo_debug_reset_static_data` and `FcFini`. After that, `TextContext` hands back null and `CachedLayout` returns null. Every caller across the text code carries a matching early return, and the header documents "null once the process is exiting."

The teardown exists only to satisfy leak checkers. fontconfig stores pointers inside its patterns as offsets, which LeakSanitizer cannot follow, so the database looks lost unless it is freed. The price is that the owner is destroyed in static-destruction order. Any object destroyed after it, or any thread still drawing, finds the state gone and gets a silent failure. Resetting cairo's static data and finalizing fontconfig while other cairo or Pango users might still be alive is also probably fragile.

The code suggests keeping the destructor and the null checks, perhaps made more careful. I don't want that: it leaves every entry point with an exit-time failure path and still gives callers wrong answers. Instead I'll allocate the `TextState` with `new` inside a static initializer lambda and never free it. A function-local static already gives thread-safe one-time initialization, so the `call_once` and the owner class go away. The Pango objects stay reachable through that static pointer, so LeakSanitizer should not count them as lost. For the fontconfig memory it can't trace, I'll define `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`. Only a sanitizer runtime calls that function, so ordinary builds are unaffected.

With the state permanent, `TextContext` and `CachedLayout` never return null. I'll drop the null checks in `CachedLayout`, `CellHeight`, `GetTextMetrics`, `GetCharABCWidths`, `LayOut`, `DrawString`, `MeasureString`, `Place`, `DrawText`, `ExtTextOut` and `GetTextExtentPoint32`, and remove the exiting notes from the header comments. `ClearLayoutCache` can call `pango_fc_font_map_config_changed` unconditionally. If it runs before any text has been drawn, `State()` simply builds the state first. `Cache()` still lives on its own. Whether it is destroyed at exit needs a look, since a late text call would touch it too.

Tests should pin down three things. First, drawing and measuring text from an atexit handler or a late static destructor returns real extents and success, not zero or GenericError. Second, a LeakSanitizer build of the text tests reports no leaks, including from fontconfig. Third, calling `ClearLayoutCache` before any other text call works and leaves later layouts correct.